There is no way for a user to list what other people have shared with them. The listing should return each share that still holds now, showing the item as the recipient sees it through that share. Shares that have lapsed, or whose object no longer lies in the shared view, should be left out.

Listing shares for a recipient means resolving each shared object inside the view the share grants. That view can be rooted below the folder's root, and each entry needs the item's name and its stored row. Right now the only resolver is climb_to_root in web/view_climb.h. In this file, folder_in_view, link_in_view and restore_job use it only to get the path to the root and check whether one exists. I am folding that resolver into a broader web/locate.h. The path-only entry point becomes path_to_root, its steps become ViewStep, and locate_in_view sits beside them so the shared-with-me job gets path and row in one lookup. I prefer this to adding a second walker next to climb_to_root, which would leave two sources of truth about what lies in a view.

In this file the work is a rename: swap the include and call path_to_root at the three call sites. I keep the same two-level check everywhere. An error is passed through, and no path means 404 not_here in folder_in_view and restore_job and false in link_in_view. Tests should confirm that folder, link and restore lookups still give 404 for objects outside the view. For the new listing, tests should cover lapsed shares, shares whose object is gone, and correct names for shares rooted below the folder root.